When the driver starts, it prepares the spool folder and moves records left by earlier stops into the spool on the starting thread. That means startup can stall on a slow or absent spool disk. Process start should never wait on the spool's disk. That work should happen on the spool writer instead, before it writes its first record. Failures there should be reported, not fatal.

Today SpoolFolder's constructor creates a missing folder and recovers leftover temporary files on whatever thread builds it. The driver also takes back the fallback folder's records during start. Both can block on the disk. SpoolKeeper already has one place where disk writes happen: the writer. That is RunWriter on its own thread, or WriteRound, WriteAllNow and FlushWithin when the host drives it or the stop flushes. So I want a single job, set before the writer runs, that whichever of these entry points comes first runs once before any record is written. I'll store it as a std::function and take it with std::exchange under write_mutex_, so two callers can't both run it. Then I set an atomic first_job_done_ so later calls return cheaply. A throw from the job must not kill the writer, so I catch std::exception and anything else and send it to reporter_.ReportException with a "start:" prefix.

Deferring this sideways also needs SpoolFolder to offer a deferred preparation that the job calls. Since preparation now runs later and the folder may be shared, a young temporary file may belong to another driver mid-write. Leftover recovery should skip temp files younger than kLeftoverTempAgeMs. Tests should pin down three things: young whole and cut temps are left alone, old ones are published or removed as before, and the job runs exactly once whichever writer entry point fires first.